The calibration tool cannot be exercised without real hardware or a real terminal. The manager builds its own device connection, and each sensor opens yet another one just to read its firmware record. All messages go straight to standard output, so tests cannot capture what the user sees or script the Enter prompts. The calibration XML import and export only work through the device class, even though they never touch the device. The version string is typed in by hand and drifts from the build. I want these pieces separable and injectable so the whole flow can be tested offline, with no change in behaviour for users.

Right now `CalibrationManager` owns an `SDT` by value. It calls `sdt.enumerateSensors()`, `sdt.getFormFactor()`, `sdt.setCalibrationData(sensor)` and `sdt.resetTsy()` on it, and it also calls `sdt.serialize`/`sdt.deSerialize` for the XML files. `Sensor::initSDTCalibrationData()` declares a fresh `SDT sdt;` inside itself, so every firmware read goes through a newly built default transport, whatever device the manager holds. `SDT` already has a constructor that takes a `DoxiBase` transport. That is the natural seam, but nothing above it uses it. Every message is written with `std::cout`, and `kVersion` is the literal "3.1.0.3426".

I will have the caller create one `std::shared_ptr<SDT>` and pass it into the `CalibrationManager` constructor. The manager stores it in `sdt`, hands it to `sensorManager.setDevice`, and passes `*sdt` into `initSDTCalibrationData`. That makes the device used for enumeration, sampling, reading and flushing the same object everywhere, and a test can build it on a scripted transport. The `read` lambda in `loadSensorsData` then has to capture `this`. I am passing a reference into the sensor rather than storing a device pointer in each `Sensor`, because sensors are also created from XML with no device at all.

The XML code does not belong on the device class. Serializing and deserializing sensors needs nothing from the transport, and the fuzzer and the round-trip tests currently build an `SDT` only to call those methods. I will move them, along with the directory-creation helper, into a standalone `CalibrationXml` with static `serialize`/`deSerialize`. The directory helper is probably better shared in `FileUtil`. That means renaming the existing `CalibrationXml` test fixture so it does not clash with the class. I will also switch the fuzzer to `xmlfile::parse`, so it sees the same depth-limited loader the tool uses. Along the same lines, `setCalibrationData` should take the luid and the record bytes instead of a `Sensor`, so the device layer stops depending on the sensor model. The checks inside it should stay as they are: skipping an empty record, rejecting a record over 0xFFFF − 4 bytes, and the distinct message for status 5.

For output, I am routing everything through `consoleOut()` and `console()` rather than redirecting `std::cout`'s buffer in tests. The buffer swap is what the colour test does today, and it cannot script input. The stream returned by `consoleOut()` must behave like an ostream for `<<` of strings, numbers and chars. It must accept `std::endl` and `std::flush` and count them as flushes. That matters for the `'\a'` bell, the step instructions and the failure banners. The explicit `std::cout.flush()` calls become `console().flush()`. `setColor`/`resetColor` must write through the same console, so colour escapes and text interleave in order. Once nothing uses `std::cout` directly, `<iostream>` can be dropped.

For the version, `kVersion` should take `TESSARY_VERSION` from a generated `version/Version.h`, so the reported version always comes from the build.

Tests should pin down several things. A `ScriptedConsole` should capture exact text, count flushes (none for `"\n"`, one each for `endl` and `flush`) and feed scripted input lines. After the script runs out, `readLine` should return false with an empty line. The colour test should still produce exactly the bold red, bold green and reset sequences, with an unknown colour ignored. The XML round trip must still preserve records through `CalibrationXml`, and import errors must still surface as `CalibrationException` messages. I also want a manager-level test with a fake device to confirm that firmware reads and the final flush hit the injected `SDT` and not a freshly built one.